The audio editor window's menu bar, its toolbar name and its toolbar tooltips are hard-coded English strings in the source. They ignore the application's UI text table, so the editor stays in English whatever language the rest of the program shows. Every menu title, item label, toolbar name and tooltip in both the stand-alone editor and the track editor should come from the shared UI texts, like other translated windows. That way translators can cover the editor, and labels such as the track menu's distinct "In&vert" accelerator still come out right.

Right now the menu layout lives in two static tables, StandAloneMenu() and TrackMenu(). Each MenuPopup has a `const char*` title, and each MenuItem pairs a command id with a literal label such as "&New" or "Save &As...". Separators are written as `{0, ""}`. BuildMenus turns the title into a QString with fromUtf8 and hands the item text straight to router_.Action. The toolbar is added under the literal "Audio Editor". Tooltips come from EditorToolTip(id) in the rules file, whose kRules table also holds literal tip strings. None of this goes through the UI text lookup, and that is the whole reason the editor can't be translated.

I'll keep the table-driven design and change only what a cell holds. The label fields become ints naming a UI text, and BuildMenus resolves them with app::UiText at build time. I could call UiText inside the static initializers, but that would freeze the strings at the first call and tie static init order to the text table being loaded. Storing numbers and resolving them late avoids both problems. The ids go into audioids.h next to the other audio text ids, as IDS_MENU_AE_* plus IDS_AE_TOOLBAR, so this file needs that include and app/common/apptexts.h for UiText.

Separators still key off `id == 0`. With an int label, `{0, ""}` no longer fits, so I'll define a single constexpr kSeparator of `{0, 0}` and use it everywhere. The loop never looks up the text of a separator, so a zero text id there is harmless. The track menu's Transform popup really does differ from the stand-alone one. It has Fade In and Fade Out in place of Fade, and its Invert uses the accelerator "In&vert" instead of "&Invert", probably because "&Input"-style letters collide with Fade &In. That difference has to survive, so it needs its own text id, IDS_MENU_AE_TRANSFORM_INVERT_TRACK, rather than reusing the stand-alone one. TrackMenu's reuse of StandAloneMenu()[1..3] keeps working unchanged, since those entries now carry numbers too.

For tooltips, the rule table's `tip` becomes an int with 0 meaning no tip, and the lookup becomes something like EditorToolTipText returning that number. GetToolTipText then returns an empty string for 0 and UiText otherwise. That matches the old behaviour where an empty tip string meant none. BuildMenus still calls SetCommandText with the tip text twice joined by a newline, and I'll leave that as it is. The rules header and anything else that called EditorToolTip will need a look so they match the new name and return type.

The catch is that each new id must exist in whatever text source UiText reads, such as the English table or resource files. Otherwise menus come up blank. I haven't checked where those strings are registered, and that still needs doing alongside the id constants.

A test should build both a stand-alone and a track editor with the English texts loaded. For each menu it should gather every popup title followed by its non-separator item labels and compare them against the exact expected strings, including the track menu's "In&vert" and its Fade In/Fade Out items. It should also check a few toolbar tooltips and the toolbar's name. That pins down both the lookup wiring and the id-to-text mapping, and it would catch a swapped or missing id.